The render budget does not bound the work a template can make the renderer do. Some costs are never charged. Each node and each filter call goes uncounted, so long runs of cheap nodes or long filter chains cost nothing. When the output buffer grows, the copy into the new buffer is free. Looking up long computed names, taking the size of a string, building cycle keys, comparing ifchanged output and looking up object members are also free. I want every piece of this work charged roughly in proportion to what it reads or copies, so the limit reflects real rendering cost.

Today the renderer charges the budget in only a few places. `write` checks the new size and charges the bytes appended. `write_value` prints in place, then checks size and charges the difference. Item expansion in `Items` charges the object's member count through the plain `charge`. `render_block` and `eval_pipeline` walk their nodes and filters without charging anything for the step itself. A template made of many empty nodes, or of a filter chain whose filters return quickly, therefore runs for as long as the parser allows while spending almost no budget. I want a per-step charge at the top of each node in `render_block` and each filter in `eval_pipeline`, bailing out as soon as it fails.

Output growth is the other large hole. Appending to a `std::string` that outgrows its capacity copies everything already there. Charging only `s.size()` lets a template that writes many small pieces trigger reallocations whose total copying is never counted. Reserving up front would be tidier, but the final size is unknown, and reserving to the limit wastes memory on every render. So I compare against `capacity()` before appending in `write` and add the current size to the charge when the string will grow. `write_value` cannot know in advance, so it records the capacity before `append_text` and adds `before` if the capacity changed. While there I'll fix its ordering: it should return when the size check fails, not charge anyway.

Several reads scale with text the template controls. A computed root name (`e.root_expr`) can be any string. It is hashed and compared in `counters_` and then in the context, so I charge twice its length before looking it up. `size` on a string runs `char_count`, which walks the whole string, so it is charged by byte length and yields nil if the charge fails. `CycleNode` builds its key, hashes it into `cycles` and compares it, which is three reads. `IfChangedNode` compares the rendered body against `last_ifchanged`, which costs up to the text's length. None of these is exact, but each stays proportional.

Object member lookups in `lookup`, `counter` and the object case of `step` go straight to `json::find`. I'd route them through a shared `member(obj, name, st)` helper so the key is charged consistently. The filter code needs the same helper for `property_of`. What exactly it should charge still needs a look, but it should probably cover at least the name's length.

The object count in `Items` is a number of items, not a number of bytes, so it should go through a separate item charge. `flatten_into` and `array_result` elsewhere need the same split, so the two units stay apart. The filters also need work: replace `text_of` with a view-based `Text` that charges its length once, stop `join` from rechecking size on each item, and make `sort_order` charge real state instead of a scratch `RenderState`. Those are separate edits.

Tests should pin down these cases. A template of many trivial nodes exhausts the budget. A long chain of cheap filters does too. Output built from many tiny writes costs more than its byte count once reallocation is included. A long computed name or a repeated `size` on a large string runs out of budget. `write_value` leaves nothing charged after a size failure. Ordinary small templates should still render unchanged within default limits.